The vectorised search for the first byte that needs a rule (a comma, carriage return, line feed, NUL or Ctrl-Z) does more work than it should. For every sixteen bytes it makes five separate equality comparisons. It also stops after each block of sixteen, even though a typical line is about twice that long. Scanning is on the hot path of reading every line, so I want it cheaper per byte. It must return exactly the same position as today for every input, including tabs, other control characters, non-ASCII bytes and buffers whose length is not a multiple of sixteen.

Today, when SSE2 is available, `first_needing_a_rule` loads sixteen bytes and compares them for equality against the comma, '\r', '\n', '\0' and `ctrl_z`. It ORs the five results, and the first set bit of the movemask is the answer. After that it falls back to eight-byte words using `any_below`/`any_equal`, and then probably to single bytes. That is five compares and four ORs per sixteen bytes, plus a branch every sixteen bytes.

Every rule byte except the comma lies below the blank, which is also the observation the word-at-a-time path already relies on. A single signed `_mm_cmplt_epi8` against ' ' plus one `_mm_cmpeq_epi8` against ',' therefore covers all of them in two compares. This test is a superset: it also flags tabs, the rarer control characters and, because the comparison is signed, every byte above 127. So a hit is only a candidate. I walk the candidate bits in order and ask `needs_a_rule` about each one, returning the first that really needs a rule. I need to confirm that `needs_a_rule` accepts exactly the old five bytes and nothing else, or the results change. I fuse two sixteen-byte masks into one 32-bit word so that a whole typical line costs one branch. Any remaining block of at least sixteen bytes gets one more single-mask check before the eight-byte loop takes the tail. I prefer this to an unsigned range test because SSE2 has no unsigned byte compare, and emulating one would cost back the compares I am saving.

The cost lands on text with many tabs or with UTF-8. There, nearly every byte can become a candidate and gets checked one at a time. That is still correct, but it may be slower than before, and it is worth measuring. When a block holds only false candidates, the helper returns null and the scan must carry on, not stop. In the 32-byte case the upper mask has to be shifted into the high half of a 32-bit value so that bit positions map straight to offsets.

Tests should place each rule byte at every offset of a 32-byte block, at the 16-byte tail, and in the word and byte tails. They should also precede each rule byte with tabs, other control bytes and bytes above 127, and cover inputs that contain only such false candidates. Lengths of 15, 16, 17, 31, 32 and 33 should each be checked against a plain byte loop.